Creating a new project from a map on the command line holds every trigger string and script literal as a project entry before writing the file. For a map with a huge text file, that takes several times the file's size in memory. The written project file must stay byte-for-byte the same, but memory use should stay near the size of the map's texts.

Right now `ExtractTriggerStrings` runs `ReadTriggerStringEntries`. For each entry it converts the text with `Utf8ToAnsi` and copies that as the translation. It then calls `AddPair` into `EntryList::TriggerStrings` with line 1, the header's number as index, and `PairMark::Untranslated`. Finding a text and storing it as an entry are fused, so a path that wants to stream texts straight into the project file has no way to get at them. I split the two. A reader hands each found text, still raw UTF-8, to a sink along with line 1 and the entry number. The project's `NewEntries` sink does the ANSI conversion and `AddPair` in one place, so this file no longer needs Utf8.h. The Lua and Jass readers get the same split. I could give the streaming writer its own parsing loop, but that would duplicate three scanners and let the two outputs drift apart.

Progress still goes through unchanged. The entries that `ExtractTriggerStrings` produces must stay exactly as before. Tests should pin down two things. First, the sink receives unconverted text with the right number and order. Second, `ExtractStringsToFile` writes the same bytes as `ExtractStrings` followed by `SaveToFile`, including for maps with no strings file.